The help viewer now opens beside the window that asked for it, and its error box belongs to a window. The test doubles of the platform must keep up with both. The fake should record the frame a viewer is placed beside and the owner of each message box, so tests can check them. The desktop tests also clean up viewers too broadly. They kill every process whose command line matches the viewer path, which can hit viewers from another run or the user's own session. Cleanup should stop only the viewers this test run started and that are still running.

The platform interface is changing. Starting a program takes a frame to place the new window beside, and a message box takes an owning widget. The fake platform here overrides the old signatures. It records each start as "command line|show window" and each message as bare text, so it no longer compiles against the new interface, and it cannot check the new behaviour even if it did. I'll have the fake append "|" plus viewer::frameText(beside) to the start record when the rect is not null, so starts with no frame still read as before. Next to the messages I'll keep a QWidgetList of box owners, so a test can compare them with QWidgetList(2, rig->w).

The recording platform is built on LinuxPlatform, and its messageBox must forward the owner when realBoxes is set. The real problem is cleanup in the desktop test. It runs pkill -f against a pattern anchored on the program folder's Winhlp32, and pgrep counts with the same pattern. That matches any process whose command line starts with that path, including viewers this run never started. Narrowing the pattern would not fix this, because the command line is the wrong thing to match. Instead I'll override startProgram to call LinuxPlatform::startProgram and keep every positive pid it returns.

A bare pid list has a catch: by cleanup time a pid may have exited, or the system may have reused it for an unrelated program. So the method that lists running viewers checks each pid's /proc/<pid>/exe link against the canonical path of Winhlp32.exe in the folder. A pid counts only while it still runs that binary. Cleanup can then send SIGTERM to exactly those pids and clear the list. The test that counted viewers with pgrep -fc can instead expect one running viewer out of the ones started. When the test closes that viewer, the list should come back empty.

Tests should pin down four things. The F1 start record carries the main window's frame geometry. The failure message text matches what the start code now says. Both failure boxes are owned by the main window. Cleanup leaves no viewer it started behind and touches no others.